When files are joined, each input is opened again by its full path, even though the folder they came from is already held open. If that path has come to lead somewhere else since the listing, for example because a folder on it was renamed or replaced, the join can read a file other than the one that was listed. On Windows, inputs should be opened by name within the held folder, so the join reads what was listed or fails cleanly. Other platforms should behave as they do today.

This file already holds `OpenRelative`, which opens a name relative to an open folder or file handle through `NtCreateFile`. It also holds `ErrorOf`, which turns an NTSTATUS into a `SystemError` by way of `RtlNtStatusToDosError`. Both sit in the anonymous namespace and pull in `winternl.h`, so nothing outside this file can reach them. Meanwhile the copier in the join code opens each input with `NativeFiles::OpenInput(input.path, ...)`, a Win32 open by path. That path is resolved again at open time, even though `HeldFolder` keeps a handle to the folder being joined. The status check after the open confirms the file matches the listing, but by then the open has already gone wherever the path now leads.

I want `HeldFolder::OpenInput` to open by name relative to the held handle, and it needs the same relative-open helper. Rather than copy it, I'm moving `OpenRelative` and the status-to-error conversion into the shared Win32 private header, which `folderlisting` can include. The header then includes `winternl.h` after `windows.h`, so this file drops its own include. A header-wide name like `ErrorOf` would be too vague, so it becomes `ErrorOfStatus`, and `RenameInFolder` here switches to that name. Both helpers become `inline` so that several translation units can include them. I'm not adding a second NT open path in the folder code, because one helper keeps the flags the same in both places: `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`.

There are a few edge cases. If the folder could not be held (`handle_ == -1`), `HeldFolder::OpenInput` falls back to the path open. The name is passed with native separators, in case it ever carries a sub-path. The non-Windows `HeldFolder::OpenInput` just delegates to `NativeFiles::OpenInput`. The relative open asks for `FILE_SEQUENTIAL_ONLY` in place of the default `FILE_NON_DIRECTORY_FILE`, so nothing in the open itself refuses a name that has become a folder. I should check that `NativeFile` built from `-1` reports not open, so the caller's `FailedOnSystemError` path still runs with the error that `OpenRelative` filled in. I'm also threading the held folder through `WriteOutput` into `Copier`.

Tests should show that after the folder is listed and held, renaming the folder away and putting a different file at the old path still makes the join read the original input, or fail cleanly. Renames through the relative path must keep working. When no folder is held, behaviour must stay as before.